The fast search in clsTMsEngine1 is checked against the plain greedy rules only on small sets, where every score can be recounted from scratch. Large inputs go untested, especially when the candidates arrive in an order unlike ticket order. Yet the engine's incremental score upkeep and its ball walking are exactly what matter there, and the shared ball code is being reworked for the winning counts. I want a test that runs the engine on sets of thousands of numbers, at grades 2 and 3, and requires exactly the same chosen numbers, in the same order, as the plain rules.

The existing test, ChoosesExactlyWhatThePlainRulesChoose, runs FastRun on random sets and compares the result with NaiveGreedy. It also checks that nothing is left uncovered at distance grade − 1. NaiveGreedy recounts scores, so it is only practical on small sets. As a result, the behaviour that is hardest to get right in the fast engine is never exercised at scale. That behaviour has two parts: the order in which candidates are considered over many scans, and the incremental score bookkeeping done by walking balls. The ball helpers now live in basBall and are shared with the winning counts, and the winning counts are moving to the offset-based walk. A regression there, for example a wrong offset at a table corner or a wrong order of members, would likely show up only on big, shuffled inputs.

I need a reference that is slow enough to trust but fast enough for thousands of candidates. I'll write ListGreedy, which follows the same rules but keeps scores up to date from clsTNumber's neighbour lists (Get123List, truncated to 339 members for grade 3 and 27 for grade 2). It does not use the basBall offsets the engine uses, so it stays an independent check. A score starts at the full ball size. Each time a number x becomes covered, every score in x's ball is decremented once. Because the ball is symmetric, a score then counts the uncovered members of its own ball. A `left` counter tracks the distinct set members that are still uncovered; duplicates in the input count only once, thanks to the inSet flags.

The two phases need care. In the first phase the set is scanned in input order, skipping numbers that are covered or already rejected. The first candidate whose score is still full is chosen, and the scan restarts from the beginning. Any uncovered candidate that fails the test is flagged as rejected and is never revisited in this phase. Restarting rather than continuing is what makes order matter across many scans. The second phase does full passes. Each pass finds the best score among uncovered set members and collects the ties in input order. It then chooses each tie whose score is still the best at that moment, because choosing one tie can lower the score of a later one. Both phases stop once `left` reaches zero.

For the inputs I'll use RandomSubset with a density of 0.6 over two width patterns. One gives nine three-way matches and four single-valued ones. The other mixes three-, two- and one-valued matches, so balls hit fixed digits and uneven shapes. The seed depends on the grade. The expected output is the full chosen sequence, not just its length, so any divergence in order or tie handling fails the test.

I'll add the clsTNumber include for the neighbour lists. The first-phase comparison against score == full relies on full matching the truncated list length for each grade, and I'll keep those two in step. I'm leaving the coverage check to the existing small-set test, since this one is about exact agreement of the choice.